In the record grid, opening a cell editor and leaving it with Return without changing anything still writes the cell. The record leaves browse state and the field's OnValidate check runs, even though the user typed nothing. This is surprising, and it can trigger validation errors or leave a dirty record just from clicking into a cell. An untouched editor should write nothing: the record stays in browse and no checks run. A real edit should still go through the field's checks and be stored.

The grid model's setData currently treats every commit of an EditRole value as a write. It takes the field for the column and the dataset. If the dataset is in browse and the row exists, it moves to that record with SetRecNo(row + 1) and writes, probably by putting the record into edit and assigning the field. That assignment is what fires OnValidate. Qt's item view calls setData whenever an editor is committed, including when the text is exactly what the editor was opened with, so an unchanged editor runs validation and leaves the record in an editing state.

The simplest fix is in setData itself. Before doing anything to the dataset, I compare the incoming value's string form with what data() returns for the same index in EditRole, which is the text the editor was filled from. If they match, I return true and do nothing else. Returning true rather than false means the view does not treat the commit as a failure. Comparing against data() instead of the raw field value keeps the check symmetric with whatever formatting or get-text handler the editor was seeded with. I could instead track a modified flag in the delegate, but the model check also covers any other path that commits unchanged text.

The test needs a real editor. It opens an editor on a cell in the NAME column, row 1, and presses Return. Since the commit happens from the event loop, it waits briefly. It then expects zero validations and dsBrowse state. After that it types "renamed" and expects exactly one validation and the new value stored.